ReadAll, which loads a whole file into a string, sits in the file's anonymous namespace, so other translation units cannot call it. Code elsewhere now needs it. It should have external linkage, while SizeOf, SameBytes and the other helpers stay file-local.

Right now SizeOf, ReadAll and SameBytes all live in one anonymous namespace. ReadAll opens the path with CreateFileA using GENERIC_READ and FILE_SHARE_READ. It returns false if the handle is invalid, otherwise reads the contents into bytes, closes the handle and returns ok. Because it has internal linkage, any other file that wants it would have to copy it or get a link error. The simplest fix is to close the anonymous namespace right after SizeOf and reopen it right after ReadAll. Only ReadAll leaves the namespace, and SizeOf and SameBytes stay local without being moved or duplicated. I prefer this to pulling the whole namespace apart or marking the helpers static one by one, because it keeps the change small.

ReadAll now needs a matching declaration in a header that callers include. That header, and any place in the project that already defines a function with the same signature, still need checking so there is no ODR clash. A test should call ReadAll from another translation unit. It should check that an existing file comes back with the right bytes and that a missing path returns false.